This panel-detection test file does not follow the project's formatting conventions, while the newer test files do. Its braced lists are written without inner spaces. Some long stream chains of test rows break in the middle, leaving a lone trailing value hanging under a deep indent. One assignment puts its equals sign at the end of a line instead of at the start of the continuation. As a result, running the formatter over the tree churns this file, and reviewers see style noise mixed in with real changes. The file should read exactly as the formatter would leave it, with no change in what the tests check.

The test rows and the detection check already do what they should. Only their layout is off. The expected-panel lists are written as QList<QRect> {wholePage} and {TOP_PANEL}, and the `all` list is {BOTTOM_RIGHT_PANEL, BOTTOM_LEFT_PANEL, TOP_PANEL}, all with no spaces inside the braces. The newer controller and update tests write braced lists as QStringList { "low on memory" }. That is the form the formatter produces, so this file is the odd one out.

Two of the data rows, "darker left edge: grown from the right" and "not an image", keep the stream chain on the newRow line and push the last value or two onto a line aligned far to the right. The formatter's preferred break is different when the whole chain cannot fit after newRow. It breaks right after the row name and puts the full chain on one indented continuation line, the same way the other rows in this file already do. The "narrower than the edge strips, colour given" row is a different case. Joined onto one line it fits within the column limit, so it should be one line rather than being split at all.

The message assignment in the detection test ends its first line with "=" and starts the continuation with the QStringLiteral. The project breaks before binary operators, so the "=" belongs at the start of the indented continuation line. That would keep it consistent with how operators lead continuation lines elsewhere. I will apply the formatter's result rather than hand-pick a layout, so that a later format run leaves the file alone.

None of this should touch meaning. Inside the braces, the rectangles, margins, grey levels and expected lists stay the same and stay in the same order. The order matters because the comment explains that the contour search lists the last panel it meets first. The row names stay word for word too, since they are how a failing row is reported. I will also leave the comments untouched, including the one about gutters unlike the given colour. Other test files may have the same drift and probably deserve the same pass, but that is separate from this file.

No new test is needed, because behaviour does not change. The check is that the data functions still register the same rows with the same values, and that the detection and failure tests pass exactly as before. Beyond that, running the formatter over this file afterwards should report no further differences. That is the property this work is meant to pin down.